The node-locking test that checks IP's best response against a locked OOP strategy does its own hand-rolled reference recursion over every combo. The test helpers are moving off that reference evaluator, so this test should check against the shared naive best-response computation. It should keep the same 1e-3 tolerance.

Today the test builds a ReferenceGame for player 1 and takes a Deal from firstUserBoard. It computes OOP's reach with reachOf, then loops over all kComboCount slots. For each combo in IP's range it sums ip[s] times evaluate(...).best, and also the compatibleWeight, and divides the two to get the expected mesIp. That duplicates logic that the naive best response already does. The query fixture is also dropping its ReferenceGame/Deal-based helpers such as dealOf in favour of NaiveBestResponse, so this test would otherwise hang on to the old evaluator alone.

I'll replace the loop with NaiveBestResponse(state, 1).run().first, which I expect to be IP's range-weighted best-response value. I need to confirm that first really is that normalized value, since the old code divided by the summed compatible weight. The second assertion, that IP's solved EV comes close to mesIp, stays as is. The test should still pin mesIp to the independent recursion within 1e-3 after 300 iterations.